A number is read differently depending on where it is typed. The checked edit field, the tree grid, stored options and the command-line tools each have their own rules for spaces, commas and infinite values, so a value accepted in one place can be refused in another. Every place should accept and refuse the same texts.

For Kind::Float, TxCheckedEdit has a private parseFloat. It trims the text, removes plain spaces, turns commas into points and calls QString::toDouble. Both isValidText and floatValue use it. Unlike the option reader and the grid, it never checks std::isfinite. Unlike the grid, it does not strip the no-break space. The CLI code rejects group separators outright. Five near-copies have drifted apart, and adjusting this one alone would still leave the field disagreeing with the grid and the stored options.

So I am putting the rule in one place, korvex::amount::parseNumber in amount/xAmount.h, and pointing every caller at it. In this file that means deleting the local helper from the anonymous namespace and calling the shared function from both isValidText and floatValue. That way validation and the value it returns cannot diverge. The grid, mmOptions and both CLI commands drop their copies in the same way. The shared tests should pin down the edge cases: comma or point decimals; plain, no-break and narrow no-break spaces as group separators; the Unicode minus sign; a leading separator; stored exponent form. They should also check that empty text, mixed separators, "inf", "nan" and overflow such as "1e400" are refused.